Zip listings drop or misread entries that other archive tools show correctly. Empty files and empty folders never appear, and an archive with no entries is reported as unreadable instead of simply empty. Times come from the MS-DOS stamp, which is the writer's local clock, so archives made in another zone show shifted dates. Names written by Windows and MS-DOS tools with "\" separators, legacy code-page names, Unicode path fields and folders marked only by attributes are handled poorly. Zip listings should match what common readers show and behave like tar listings.

Today place_entry skips any entry whose uncompressed size is zero. Such an entry is kept only when its name ends in a separator, and then it serves only to date a folder that some file's path creates later, through date_folders. So an empty file never shows up, and a folder with nothing in it disappears. entry_name turns every "/" into "\" and the tree is built on "\" separators. That treats any 0x5c byte as a separator, including the second byte of a Shift-JIS character. The date always comes from entry_time(info), which is the MS-DOS wall clock. When unzGetGlobalInfo64 or unzGoToFirstFile fails on an archive with no entries, the result is zip_unreadable, and read_zip returns the same when unzOpen2_64 rejects the bare end record.

The tar reader already has an attach_member that lists every member, folders included, and keeps a dated_folders set. The simplest fix is to move that into a shared archive_member unit and have both readers call it with a name, a folder flag, a size and a time. Tar then gets a thin attach_tar_member wrapper. The zip reader stops keeping its own stored_folder list and the probe lookup done through find_parent_by_path. Because zip and tar names both use "/", I would rather give place_by_path and find_parent_by_path a separator parameter than rewrite names into "\". Those callers need to be checked. Shared path cleanup, such as dropping a leading "/" or "./", goes into a tidy_member_path helper. A name that tidies down to nothing is skipped.

To do this, place_entry needs the extra field for every record, not only for zip64 sizes. directory_records::next therefore always reads the extra field and returns it as a view. decode also has to fill external_fa from offset 38 so folder attributes can be seen. In the walking path used for self-extracting archives, read_entry first asks for the info, sizes the extra buffer, then fetches the name and extra in one call. zip64_uncompressed_size goes away, since the extra field is already in hand.

The extra-field handling works like this. extra_subfield walks id and length pairs and stops on a length that overruns the field. A "UT" field with its modification bit set gives the time, read as a signed 32-bit value. If that is missing, the older "UX" field gives access time first, then modification time. If neither is present, the reader falls back to entry_time. A version-1 Unicode path field (0x7075) replaces the stored name, and I do not check its checksum, because writers compute it over different forms of the name. Backslash separators are mended only when the host is MS-DOS (made_by 0), the name has no "/" but does have "\", and the name is valid UTF-8. A Shift-JIS name fails the UTF-8 test and keeps its byte. An entry is a folder if its name ends in "/", or if the Unix mode or the DOS 0x10 attribute says so for its host. In that case the entry is dated by its own record.

An empty archive should list as zip_read with nothing in it. read_opened checks number_entry == 0 before trying to go to the first file. Both read_zip and read_zip_bytes return zip_read when is_entryless_archive holds.

Tests should cover the following. Empty files appear with size 0, and empty folders appear. An entry-less archive reads as an empty zip_read. A Tokyo-made archive yields the UTC time from its "UT" fields for both the folder and the file. Records from other writers also need cases: "\" names from MS-DOS, a Shift-JIS name containing 0x5c, a Unicode path field, a folder known only by its attributes, a leading "/" or "./", and a "UX" time.